Songs on the timecode page can show "Analyzing…" even when no analysis is running. This happens when a session was saved while an analysis was cut off by quitting, or when a song's audio file is missing, silent or unreadable. Such a song looks stuck, and the user cannot tell what went wrong. Each row should say why there is no cue list, with a tooltip that gives the reason and what to do. These songs can still be removed like any other. Separately, a capture device this machine does not list should show as "Same as Main Device".

Today a song row on the timecode page shows "Analyzing…" whenever its slot has no analysis result. That includes a song read from a session whose analysis never finished because TALVOR was closed while it ran. It also includes an import whose audio cannot be used. The row then sits in that state for good. The settings button is disabled, which is right, but nothing explains why. The user has no hint that removing the song and adding its file again is the fix.

I want "Analyzing…" only while an analysis actually runs, judged by something like `isSongAnalysing`. When a song has no analysis and none is running, the row should say "Couldn't be analyzed" in yellow, with a tooltip that names the cause. A missing audio file gets one reason and an unfinished analysis another. Audio holding NaN or infinity samples gets a third. Each of these tooltips ends with " Remove this song and add its file again." Silent audio is a different case, because nothing is broken. It should read "No usable signal" with the tooltip "No cues: the audio is silent throughout." The settings button's tooltip should carry the matching short reason. The info label must receive the mouse, or the tooltip never appears, so the test checks the label with `getComponentAt` at its centre. The no-start text must stay hidden for these rows.

The reasons have to come from the analysis side. The audio reader already appears to report a problem string for hostile files, and the analysis probably needs to keep that string on the slot. Whether the file is missing is a question of the song folder. It can change while the page is open, so the row should recompute it on refresh. In the test, writing the file and renaming the slot is enough to turn "missing" into "never finished". Removing such a song must go through the usual confirmation alert and delete its file, just as for an analysed song.

Imports now copy the file into the song folder first, with the progress bar, and the background tests already move the identical-content check until after the analyses. So the existing import test can no longer assert that the bar is hidden right after the row appears. It may see "Copying… " texts before "Analyzing…". A fast analysis can also finish before the row is ever refreshed mid-run, because change messages are coalesced. I'll relax the test accordingly. Copying texts are skipped. Any "Analyzing…" text must be the last one recorded before the length. The settings-disabled and bar-hidden checks apply only if the analyzing moment was actually captured. With no separation, the bar belongs to the copy alone, so it must be hidden while analyzing. It must also be hidden at the end, whatever happened in between.

For the capture device, an LTC capture selection naming a JACK input this machine does not list should not leave the combo box blank or stale. It should show the main device's entry, "Same as Main Device", with no item selected (-1). The test then clears the selection to `std::nullopt` so the rest of the existing test runs as before.

The new test should pin down four things: the exact texts, the colour and tooltips for a cut-off song before and after its file exists, and the silent and non-number imports once neither is analysing. The last is that removal goes through the alert and the file is gone. It should also write screenshots of both states so the look can be reviewed.